The tools menu has no coordinate conversion and no angle unit conversion. The commands for converting between WGS84 geodetic coordinates and the current local grid, and for turning decimal degrees or radians into the dotted-degree format, open nothing. Both tools are wanted, on the same small form as the other calculation tools. A converted point should be storable in the point library. If the converter produces values it cannot really give (not numbers, or latitude/longitude out of range), the user should get the usual "坐标转换错误，请检查！" warning and nothing should be stored.

Today StoreCalculatedPoint does everything in one pass. It sets CoordinateType to 0, PointType to 4 and DeleteSign to 0. When g_pMainFrame exists, it runs the plane values through m_CoordinateConvert.xyhToBLH and refuses the point with a warning if B, L or H is not finite, or if |B| > 90 or |L| > 180. Otherwise it calls AddPoint and reports the result. That suits the tools that only compute North/East/Height. The new conversion dialog is different: it already has both the plane and the geodetic values from the converter. Sending its point back through xyhToBLH would redo work and could overwrite the geodetic side it just computed. It would also leave the plane side unchecked, even though in the WGS84-to-local direction that side is also converter output.

So I split the work. StoreCalculatedPoint keeps CoordinateType 0 and the xyh-to-BLH step, then hands off to a new StorePoint. StorePoint sets PointType and DeleteSign, validates, and adds the point. The validation moves into CheckConverted, which also requires the three plane values to be finite, so either conversion direction is covered by one check. CheckConverted warns and returns FALSE itself. Height only has to be finite, as before. One behavioural shift: the check now runs even without g_pMainFrame. It then sees whatever geodetic values the point already carried, and AddPoint still needs the frame in any case. StorePoint does not set CoordinateType, so its callers have to.

Elsewhere, the header needs both declarations. The two dialog templates need registering, and RunToolDlg needs cases for ID_COORDINATE_CONVERT and ID_ANGLE_TRANSFORM. Tests should check these cases: a NaN in any of the six values is refused with the warning; latitude exactly 90 and longitude exactly 180 pass while slightly more fails; a valid pair stored through StorePoint keeps its supplied geodetic values and gets PointType 4.